A recorded game can only be checked by playing it in full, with the window, pictures and sounds loaded, and the only result is a log line. We want to check a recording without sound or resources and get its outcome back: mode, recorded and replayed score, and the first clock time that differed. Asking this of a live game should be an error.

Reading the bests should behave the same on the title and in a game. A bad "config.ini" must not end the run. The board and time limits should be defined once and shared with the score history.

Today GameMain owns its own ConfigParser and reads the bests through config_store::loadOrCreate. If the file is missing, every mode gets DEFAULT_HI_SCORE, and readHiScores returns false so readHistory is handed 0. If the file cannot be read or lacks a key, the parser throws and the run ends. The title makes a second parser and reads the same file its own way. I plan to have both go through best_scores::read, which according to its comment never throws. readHiScores then becomes void, and DEFAULT_HI_SCORE and the config member go away. Afterwards setUp passes hiScore(gameMode) to readHistory with no condition. I still need to check what best_scores::read returns for a missing or broken file, so that a game with no stored bests still behaves sensibly and does not set a false record.

Watch checking is now a private bool, watchVerified, used only by reportWatch, which logs VERIFIED or MISMATCH. A tool that wants to check a file without the scene has nothing to call. I'll replace the bool with a public watchVerdict that returns a WatchVerdict holding the mode, the recorded score, the replayed score and mismatchAt. mismatchAt is set from input.firstMismatch(), or from timeLeft when only the final score differs. This keeps the old rule that a score-only mismatch is reported at the end. reportWatch then formats its log from the verdict. It no longer needs clockText, so that and <cstdio> go away, and the formatting probably belongs with WatchVerdict. The header says it throws TolmError for a live game. The current body does not check that, so I need to add the isWatching test.

To run a watched game without a window, I'll make the side effects that are not part of the rules into protected virtuals: loadSceneResources, playSound and playMusic. The base versions call Tolm_playWAV and Tolm_playBgm as before. A verifier can subclass GameMain and override them to do nothing. I prefer this to a "headless" flag checked inside the rules, because the rules stay free of branches and the digest cannot pick up a difference between watched and checked runs. That only holds if every sound and music call in the rules goes through these two methods, so I need to go through the rules and route any direct Tolm_playWAV calls.

The resource loading changes too. Card drawing, meaning drawFace and drawCardNumber, leaves GameMain for a card_picture module with loadCardPictures. "menu" and the "select" sound probably come from the shared resources loader instead of being loaded here.

The limits are duplicated. GAME_FRAMES is written as 10800, BOARD_CARDS as 60 and PAIR_LOG_SIZE as 30, while the score-line parser has its own MAX_PAIRS of 30 and MAX_SECONDS of 180. I'll derive all of them from GAME_SECONDS, FRAMES_PER_SECOND and BOARD_PAIRS in game_limits.h. Those must keep the values that give 10800 frames, 60 cards and 30 pairs, or old recordings and score files stop matching. The stamp length also moves to Stamp::STAMP_SIZE.

Tests should cover these cases. A faithful replay gives a verified verdict with equal scores. A replay that differs mid-game reports the first differing time. A score-only difference reports the end-of-game timeLeft. watchVerdict on a live game throws. A subclass with stubbed resources and sound can finish a watched game and produce the same verdict as a normal run. A broken or missing config.ini lets both the title and a game start without throwing. The parsed pair and second bounds still accept 30 and 180 and reject anything above them.